The memo editor's search and replace only understands its classic regular-expression syntax. Users want a Perl-compatible option next to "Regular expressions" in the Find and Replace dialogs. It should support capture groups, both numbered and named, and replacements that refer back to what the groups matched. A bad pattern, or a replacement that refers to a group that doesn't exist, should be reported in the dialog before it closes. It should not wait until the search runs. Matched text must keep the document's own bytes and encoding.

Right now TMemoSearch builds one TLineSearch per key. The key holds the find text, case sensitivity, whole words, the regular-expression flag, UTF-8-ness and the delimiters. The searcher compiles a classic TRegExpr. A replacement is just the options' text. No group captures are kept after a hit, so there is nothing to put back into the replacement. When the pattern fails, FindNext offers the error and otherwise shows an information box inline.

The header needs five things. First, a static PerlPatternProblem(options, encoding, replacing) that the dialogs can call without a live search. It returns an empty string when the options use no Perl pattern or everything is valid. Otherwise it returns the EVrelError message from compiling the pattern and, when replacing, from parsing the replacement against the matcher's group count and names. Second, a ShowError helper so FindNext and later replace paths report errors the same way. Third, KeepGroups, which SearchLines calls when the searcher has a PerlMatcher. It copies each group's text as raw document bytes, so a tab stays a tab and not its expanded cells. Fourth, ReplacementText, which builds the inserted text in the document's encoding with the groups substituted. Fifth, the new members: a cached TReplacement and lastGroups_, which need the vector and replacement includes. I cache the parsed replacement rather than reparsing per hit, because replace-all can touch many lines.

Searcher's key must include the Perl flag, or toggling it would reuse a stale classic searcher. Edge cases: unmatched groups and empty matches should still work, and non-UTF-8 documents must convert the replacement with FromUtf8. The dialogs call CheckPattern before accepting. Tests should pin down four things: the dialog's early error text, group substitution with tabs and named groups, searcher rebuild when only the Perl flag changes, and no change in classic mode.